In a scrolled folder tree, clicking a folder sometimes highlights a different folder. The windows bring the chosen folder into view when it is chosen, and that happens while the press is still being handled. The folder the operator clicks should be the one that ends up current and selected.

Today Reveal stores the cleaned path, sets following_ and calls RevealNow, which scrolls the folder into view. The windows probably connect FolderChosen to Reveal, so a click that chooses a folder calls back into Reveal from inside QTreeView::mousePressEvent. The view then scrolls before the press has finished selecting. A different row moves under the pointer, and the press highlights that row. mousePressEvent already clears following_, but Reveal sets it again.

My fix is to mark the span of the press with a pressing_ member that is set around the base call. While it is set, Reveal records revealed_ and returns without following or scrolling. The clicked row is visible anyway, so nothing is lost. A test should use a small, scrolled tree with FolderChosen wired to Reveal. It should click a row near the top and check that the current index and the single selected row are both the clicked folder.